Importing a package that replaces a subject's file has to claim that file twice: once against other stations sharing the folder, and once against programs on this machine. Today that two-step claim and its refusal wording are written out by hand in two places, including the case where the replaced subject is stored under a differently composed name. The two copies can drift apart, and a claim that no longer stands may go unnoticed. Claiming a subject file should be one consistent step, with one way of saying why it was refused, so imports never overwrite a file someone else holds.

Right now commitSubjectFile builds a StationLock on the destination and passes it to lockRefusal. That helper returns an empty string when allows() is true. On Busy it returns StationLock::busyReason. Otherwise it returns StationLock::problemOf, or "нет связи с папкой блокировок файла" when that is empty. Only after that does the function take a DatabaseFileLock and turn isBusy() into busyReason. importSubjectEntry repeats the same sequence for the existing file under a decomposed name, using two std::optional objects and a chained condition. The ordering, the refusal text and the lifetimes are therefore written twice, and any subject-file write elsewhere would probably need a third copy.

I also want allows() to mean "may be changed now": Held only counts while the hold is still proven in place. Once that is true, every caller that pairs it with the local database lock should go through one path, so the change reaches them all the same way. I am folding the pair into one SubjectFileHold, built from a path, that takes the station lock first, takes the local lock only if the station lock allows it, and exposes refusal(). A plain function returning a string would not do, because the locks have to stay alive for the whole commit. An object keeps them alive for as long as it exists, and it must release them in reverse order, the local lock before the station lock.

The lifetimes need care. In commitSubjectFile the hold is a local that spans the moving aside and renaming of side files. In importSubjectEntry a single std::optional<SubjectFileHold> replaces the two optionals, is emplaced only when otherName is true, and must outlive the replacement. The refusal wording has to stay exactly as before: Busy reasons for both kinds of lock, the problemOf text, and the fallback message. The Unlocked case, a folder where nothing can be written, should still let the write go ahead. The StationLock and DatabaseFileLock includes drop out of this file, and the new source has to be added to the build.

Tests should pin down that a file held by another station, an unreachable lock folder and a file busy on this machine each give the old texts. They should also check that the decomposed-name path reports under "Файл обследуемого «%1»", and that a hold no longer proven in place refuses.